The chart engine headers sit in one flat directory, which makes the engine hard to navigate. They are being grouped into subdirectories: axes, dataset, panel, standard and so on. This Temperatures-page chart file still includes the old flat paths, so it needs to build against the new layout again.

This file builds the Temperatures page's two charts. It includes AxisTitle, ChartAxis, ChartTitle, DBChart, LineSeries and PointSeries straight from chart/engine. Those headers are moving into grouped folders. Axis classes go under axes, DBChart goes under dataset, ChartTitle under panel, and the line and point series under standard. Once they move, the old include paths no longer resolve. I am only changing the paths. I won't add forwarding headers at the old locations, because other users of these headers, such as the Temperatures page itself, the Cavity profile plot and the print-preview code, are switching to the new paths directly. A compatibility shim would only hide the old layout.

I also re-sort the includes alphabetically by their new paths, which puts dataset/DBChart before panel/ChartTitle. The foundation includes stay as they are. The check is simply that this file and its peers compile against the new tree and the chart tests still pass. Any remaining uses of the flat paths elsewhere still need a look.